When clusters are saved as a dictionary, a label that contains a tab or a line break breaks the file: the tab reads as an extra level and the line break starts a stray line. Blank labels also leave empty entries. Each label should stay on its own dictionary line, and blank labels should be left out.

The dictionary writer, ClusterDictionaryLines, emits a cluster header such as "CLUSTER1" and then one tab-indented line per label with its count in parentheses. It probably copies each label as it is. A tab inside the label reads as deeper indentation, so it looks like another level. A CR or LF splits the entry across lines, and the reader would then take the tail as a separate item. An empty or all-space label yields an entry with no word in it. I mean to turn each tab, CR and LF into one space, one for one. I will not collapse them, because that changes the label more than needed. I will not delete them either, because that would glue words together. So "a\tb" becomes "a b", and "c\r\nd" becomes "c  d" with two spaces. A label that is empty or only whitespace gets no line at all.

The new test passes four labels, all in cluster 1, with an empty FastStringList. It expects exactly "CLUSTER1", "\ta b (1)" and "\tc  d (1)". That pins the one-for-one replacement, the dropping of both "" and " ", and the fact that the counts of the remaining labels are unchanged.